The source no longer matches the project's formatting rules. Some constructors put a one-member initializer list on its own line, and some expressions run past the line limit. Reformat this file so it reads like its siblings and a formatter check passes cleanly. Behavior must not change.

In this file the path constructor of ToolJobOutput puts the `: m_path(path)` initializer on its own line, even though the whole signature fits on one. Meanwhile the file branch of `write` returns `m_file->write(...) || fileFailure(qrl::SpoolError::WriteFailed)` on a single overlong line. The same patterns show up across the project: SettingsProfile, FileDeliverySink and CGlobalPrefs have split single-member initializers, and there are long boolean chains and casts elsewhere. So this is probably a formatter configuration being applied everywhere, not one file being tidied by hand. I'll follow that style: a short initializer joins the signature, and a long `||` chain breaks after the operator, with the continuation aligned under the returned expression.

Only whitespace moves. The short-circuit order stays the same: `fileFailure` still runs only when the file write fails, and the spooler branch is untouched. No new test is needed. Existing tests for ToolJobOutput should pass unchanged, and the formatter's check mode should report nothing for this file.